The review-prompt reminder is configured through a process-wide singleton that only gets set up if a separate static setup function is called before the shell is built. Both the app's main and the startup benchmark must remember to call it. The shell should own its review reminder and configure it itself on construction, so a shell that is only constructed still gets the right prompt settings.

Right now ApplicationShell::initialize() is a static function that reaches into ReviewReminder::sharedInstance() and sets six options: three uses, five days, the bundle ID from AppConfig::storeBundleId(), no latest-version restriction, preview off, and re-prompting for new versions after a rating. applicationDidFinishLaunching() then calls recordUse(defaults) on that same shared instance. This only works because both main() functions call initialize() before constructing the shell. If a caller forgets, recordUse runs against an unconfigured singleton. The header comment ("before any delegate exists") records that ordering rule, but nothing enforces it.

I'll give ApplicationShell a ReviewReminder member, built in the constructor through ReviewReminder::withSchedule(storeBundleId), and call recordUse on that member. The header now needs to include ReviewReminder.h, since the member is held by value. I would rather not keep the singleton and just move the setup calls into the constructor. That keeps hidden global state, and the same ordering trap returns for anything else that touches sharedInstance. withSchedule should reproduce exactly the values initialize() set. I still need to check that, along with whether anything else uses sharedInstance. Both main() call sites drop their initialize() call. A test should pin down that a freshly constructed shell's reminder uses the same schedule (the use and day thresholds, the bundle ID, and the three flags) and that recordUse on it records against the given defaults.